When an SMS table write stops partway, for example because the unit stored an entry but its acknowledgement never arrived, cidctl exits with a failure and says nothing about what the unit now holds. The user cannot tell which entries went through, which one is in doubt, and which are untouched, whether they ran `sms import` or `write` with a profile. Also, device-supplied text such as the model name or SMS messages is printed as raw bytes, so control characters can clear or rewrite the user's terminal. Failed writes should report the unit's state. Device text shown on a terminal should arrive escaped, while pipes and files still get the exact bytes.

Today `say` writes its text straight to the error stream after "cidctl: ". `info` prints model, version and imei exactly as the device sent them. `output` writes content such as an exported SMS table byte for byte. In `write`, a failed `perform` for the settings or the SMS table returns the failure status and nothing else. So after a lost acknowledgement the user sees that the run failed, but not that entries 00 to 25 are in place, that 26 may or may not be, and that the rest were never sent.

The fix builds a closing line from what the session knows about its last step. I plan a helper, `sayWhatTheTableHolds`, that is called when the table write fails. It takes whether the settings were already written and a verb such as "written", so the same helper can later serve a clear. It reads `lastStep()` from the session and phrases the result in ranges: written, not confirmed, unchanged. If the settings write itself fails after its record went out, the line says the settings are as sent or as before, and that the SMS table is unchanged when one was due. When `lastStep()` is empty, the input was refused before anything was sent and the refusal already explains that, so nothing more is said. I would rather describe the state from the acknowledgements than query the unit afterwards. The line is already dead at that point, and reading back would add another way to fail.

For escaping, I do it only where the stream is a terminal: `errIsTerminal` in `say`, `outIsTerminal` in `info` and `output`. A pipe or a file must still get the device's bytes, or an export would no longer round-trip. `say` matters too, because its texts can quote the device or a CSV file. The report message keeps the unescaped text, since `--json` has its own encoding.

The first test has to make the unit store entry 26 and then lose the answer. I wrap a `sim::DeviceModel` in a `test::ScriptedDevice`: every request is fed to the model, but any reply to a request starting with "#WD26" is dropped, as is an empty reply. The device answers on its own thread, so a mutex guards the model, both in the callback and when the test inspects it afterwards. I run two cases against fresh state: `sms import` with a 64-entry CSV, and `write` with a profile holding the same table. The profile table comes from parsing the CSV with `smsTableFromCsv` under a GBK `Codec` and `putSmsTable`, which needs the smscsv header. The run must not return `kExitDone`, and the last error line must read exactly "the unit now holds: SMS entries 00–25 written, 26 not confirmed, 27–63 unchanged". For `write`, "the settings written; " comes before it.

The test then checks that the message matches reality. Entries up to and including 26 hold "text N", and every later entry is blank. That pins down the one subtle case: "not confirmed" covers an entry the unit did store. Resends of #WD26 also lose their replies, so the run still ends at 26 whatever the retry count is.

The second test gives the simulator the model name "\x1b[2JNE\rXO". With `outIsTerminal` set, `info -q` must print its first line as "model: \x1B[2JNE\x0DXO", with the backslashes written out as literal characters. With `outIsTerminal` cleared, it must print the raw bytes again, so a later change cannot escape pipes as well.